The client's reading of known-hosts files needs pinning down for lines it does not really understand. OpenSSH gives special meaning to marker lines (@revoked, @cert-authority) and to host patterns with *, ? or a leading !. If our client treats such a line as a plain entry, or skips it, it can accept or refuse a host differently from OpenSSH with the same file. Each such line should be refused, the failure should name the file and line number, nothing should be written to the file, and no login should be tried.

I need to check how the known-hosts reader handles these lines today. I suspect it matches host fields literally. OpenSSH reads them in three different ways. A revoked key is refused even when another entry holds it. A wildcard or question-mark pattern makes the host known under another key. A negated pattern means the entry does not apply to that host at all. A literal matcher can get each of these wrong in a different direction. Supporting markers and patterns fully is more work than they are worth here, so the plan is to refuse the whole check whenever such a line appears, and to name the line so the user can fix it.

For the test I'm adding one table-driven case with rows for a revoked key, a cert-authority line, a * pattern, a ? pattern and a negated pattern. In every row the refused line comes second, after an ordinary entry, so the message has to carry the right line number. Two rows put the real host key, main-ed25519.pub, on the first line. That shows the refusal beats a plain match instead of failing only because the key is unknown. Each row writes a fresh known-hosts file, so the test needs fstream.

For each row the test should check that the connect result is 1, that the log contains the file path followed by " line 2: ", and that "Host key check failed" appears. It should also check that the file is byte-for-byte unchanged, meaning no key was stored, and that the sshd log shows no login attempt after the recorded offset. The reader itself probably needs changes too, and I still need to check where it parses the host field.